On scaled (HiDPI) displays, line controls in the Qt port come out wrong. They can be blurred or only half drawn, and their end pixels are not reliably shown. A one-pixel game line should fill whole pixels from end to end, both ends included, at any device scale, as it does unscaled. Printed text and captions are also antialiased, so they look soft next to the crisp outlines. They should be drawn crisp wherever the font allows it.

Today `PaintLine` sets a plain colour pen and draws between integer `QPoint`s that are offset by the record's top-left corner. Unscaled, that lands on whole pixels. Under a device scale, though, those integer coordinates sit on pixel edges in the scaled painter. The pen straddles the edge, so the line covers half of each row or column it should fill. My fix is to move the origin by half a pixel so the line runs through pixel centres. I also use an explicit `QPen` of width 1 with `Qt::SquareCap`, whose cap reaches half a pixel past each endpoint, so both end pixels are covered in full. I prefer this to filling rectangles pixel by pixel because it keeps the diagonal case for free. I switch to `QPointF` because the offset is fractional.

For text, `DrawText` takes a const font from `FontOf`. I copy that font and set `QFont::NoAntialias` on it so glyphs stay sharp inside the sharp control edges. Fonts without suitable glyphs may still render much as before, which is acceptable.

In `paintEvent`, `totalPaints_` appears to be no longer needed. The change-marking code now records the per-widget `paints()` count for each changed window, not just the top-level one. I still need to confirm the counter has no remaining readers before dropping it. A test should check the shown colour at both endpoints of a line, and at a point along it. It should also check that no neighbouring pixel takes the line colour, ideally at a device scale of 2 as well as 1.